The drag-test helpers in the run-order tests are written as one-liners that run past the project's line-length limit, so the file drifts from the shared formatting style. The same drift shows in other sources and tests. The code should be reformatted to match that style, with no change in behaviour, so the formatter reports no differences.

The DragTest fixture has small helpers for the viewport: rowCentre, press, moveTo and release. rowCentre, press and release each sit on one long line, apparently longer than the column limit the formatter enforces. moveTo fits, so it stays on one line. I will break the three long helpers into ordinary multi-line bodies. Each body stays the same expression. Press still sends MouseButtonPress with LeftButton held, release still sends MouseButtonRelease with NoButton held, and the helpers still call the fixture's mouse function on the viewport.

I am doing this with the formatter's settings and not by hand, so this file agrees with the other files reformatted alongside it. In some of those, wrapped calls get joined back up to the wider limit, case labels go onto single lines, and the body of a class indented to column zero is moved in. No behaviour changes, so no new test is needed. The drag tests should pass exactly as before, and a formatter check over the tree should come back clean.